Several test files each keep their own copy of the same test fixtures: the four-byte marker sequence, a helper that lists the kernel sets the current CPU can run, and a helper that builds a ChunkKey at a given home slot with a tag. These copies can drift apart without anyone noticing. The tests and the input generator should all draw these from one shared test-support definition, and test behaviour should stay the same.

In the engine test I define MARKER as a local constant, and I also have a supported_sets() function that walks compiled_kernels() and keeps each set for which kernels_supported() is true. Another test file defines the same MARKER bytes. The input-generator program builds its own marker vector. The fingerprint-index test has its own key_at, which writes the home value as little-endian into bytes 0 to 3, the tag into byte 9, and 100 into byte 14. If one copy changes and another does not, tests can pass against different data than the generator writes. That is the real risk.

I will move these into the shared test headers under the test namespace. The tests will pull in MARKER and key_at with using declarations and call test::runnable_kernel_sets() where they now call supported_sets(). The generator will take a const reference to chunksieve::test::MARKER, so it has to include the inputs header. The shared runnable_kernel_sets must filter exactly as supported_sets does now. If it kept a set the CPU cannot run, the tests would fault, and if it dropped one, coverage would quietly shrink. No new test is needed. The existing equivalence tests should still pass unchanged, which shows the shared helpers match the local ones they replace.